Each command call from the page costs its own request on the IPC scheme on this platform. When a page fires many small calls in the same turn of its event loop, this is slow and wasteful. The protocol now lets such calls cross together in one request that states how many calls it carries, and the GTK/WebKit handler has to serve it. Every call in it must still be judged and run as it would be alone. The answers must come back together, in the calls' order, in one response. A batch that is malformed must fail as a whole.

Today `serve_ipc_request` answers OPTIONS, refuses anything that is not a POST to a known app with 405, and otherwise treats the request as one call named by its path. It has no notion of several calls in one request. The shared protocol code now describes the batched form and provides helpers for it: `stated_batch`, `unpack_batch`, `run_batch` and `encode_batch`. This transport needs a branch that spots the batch header after the method check and hands the request to a separate `serve_batch`, leaving the single-call path untouched.

In `serve_batch` the order mirrors a lone call. First the request's key goes through `accepts_key`, and a refusal gets a plain 403. Then I judge the batch from its headers before reading anything. I build a head `Call` with an empty name, which decodes to itself, so the dereference cannot fail. That lets `stated_batch` reuse the same whole-number header parsing for the stated length and the call count, and I also require the octet-stream body type. Any failure is answered through `finish_answer` with the error text, with CORS headers as usual.

Since `stated_batch` caps the length at `kMaxBatchBytes`, I can read the body in one blocking `g_input_stream_read_all` into a `StatedBody` of that length. The chunked, asynchronous machinery big bodies use is not needed here. A `static_assert` against `kInlineBodyBytes` keeps that assumption honest if either constant moves. A read error, or `take(got)` rejecting a short body, fails the whole request. So does `unpack_batch` rejecting the list: the wrong count, a wrong entry shape, or arguments shorter or longer than stated. A call whose name alone is bad is different. It stays inside the vector as an error and is answered individually by `run_batch`.

The answers arrive asynchronously, but always on the main loop. The completion callback holds a shared reference to the `WebKitURISchemeRequest` so the request outlives this function until the last answer is in. It also captures `allow_origin` by move, and only then calls `finish_answer` with `encode_batch`. Dispatch goes through `App::dispatch`, so each call sees the same checks and limits as when sent alone. Separately, I am exposing `drop_parted_body` so the body a window was still receiving in parts can be discarded by label, probably when that window goes away. Where that gets called still needs a look.

Tests should cover the following. A batch of several calls answers in order, with per-call statuses. A bad name in one entry fails only that entry. A count of zero or above `kMaxBatchCalls`, an oversize stated length, a list whose size differs from the count, and arguments that are too short or too long each fail the whole batch. A wrong content type is refused. The protocol-level tests run the calls on the loop thread, as the transport does.